Opening a file that is empty, damaged or not a video in the editor only reports "no video track", which does not tell the user what to fix. A video whose rotation tag is not a quarter turn is also accepted. The editor should report the real reason and refuse such rotations up front.

Right now `EditSession::openSource` loads a `SourceVideo` and reads `trackVideos()`. An empty optional, an empty list or a missing `size()` all lead to the same "path: no video track" message. An empty optional means the file facts never loaded, and nothing keeps the reason. Rather than threading an error string through `SourceVideo`, I can open the file once more with `MediaFile::open`, which already gives a one-line reason such as "NAME: the file is empty", and return that. It probably accepts the path through an implicit `MediaSource` conversion; I need to check that. If that second open succeeds, the code still falls through to the "no video track" message.

The video reader now refuses a display matrix that turns the picture by anything other than a quarter turn. Without a matching check here, such a file would open fine and only fail later when the video reader opens it. So after the track checks I compute `rotationDegrees` of `preferredTransform()`, using identity when there is none, and reject any turn where `turn % 90 != 0`. The message matches the reader's wording. A negative turn still leaves a nonzero remainder, so that check holds for it too. Tests should pin down that an empty file returns the specific reason, that a 45-degree tag is rejected with the rotation message, and that 90, 180 and untagged files still open.